The history code sits in its own top-level `history` namespace, and its `HistoryDb` methods use PascalCase names. The rest of the project lives under `sanxing` and uses camelCase methods. Move history under `sanxing::history` and rename the database methods to camelCase so callers read consistently. The readers then return results that can carry an error and that callers unwrap.

This shared test fixture opens its database through `HistoryDb::Open` inside `history::testing`. Once the library moves to `sanxing::history` and the factory becomes `open`, the fixture no longer compiles. I am keeping the name `testing`, nested under the new namespace, so test files that already say `namespace history::testing` only need their opening and closing lines updated. Flattening `testing` away would mean touching more than that. The `OpenDb` helper keeps its name and its `EXPECT_TRUE(db) << db.error()` check. Only the call inside it changes.

The other tests need matching edits. `Record`, `Count`, `Newest`, `Between`, `Descending` and `IssuesDescending` become `record`, `count`, `newest`, `between`, `descending` and `issuesDescending`, and reads are unwrapped with `.value()`. Code outside history probably keeps its `history::` qualifier because it already sits inside `sanxing`, but I still need to check each caller. Because tests call `.value()`, a failed read now shows up as an error in the test instead of an empty result passing silently. The existing expectations stay the same: the stored counts, numeric issue ordering, and the import conflict and rejection reports.